Price step buttons only move by the fixed step and big step from the settings. Tokyo prices do not work that way: the tick depends on the price band, and the bands differ between the standard table and the TOPIX100 table. Near a border, for example 3,000 yen, the buttons land on prices the exchange will not accept, or skip valid ones. The settings file should be able to name a table under "ticks" ("topix100" or the standard one) or list its own bands. The buttons should then follow those ticks, respect the price limits and write the right number of decimals.

Today the price stepper probably adds or subtracts price.step or price.bigStep, both in hundredths of a yen, and formats the result from the decimal text rather than the binary value. That works for a flat grid but not for a banded one. I am adding a priceTicks part to TradeSettings that holds either a built-in table (Standard, Topix100) or bands from the file. stepPrice has to read it. The settings reader and writer also change so that "ticks" is parsed, checked key by key, and written back.

The real decisions are at the borders. One small step up from 3,000 under the standard table goes to 3,005, and one step down goes to 2,999. So a value sitting exactly on a border takes the upper band's tick going up and the lower band's tick going down. A value off the grid, such as 3,001 or 2,999.5, moves to the nearest grid price in the direction pressed, not by a full tick. The code would suggest making a big step bigStep or ten times the starting tick. I count ten single ticks instead, crossing borders as they come. That way 3,025 down lands on 2,995 and TOPIX100 999.5 up lands on 1,002.5. This is also why a tick table may leave the fixed steps out of the file.

Limits must stay strict but not off by one. A step that lands exactly on price.highest or price.lowest is taken. A step that would pass a limit gives nothing. So 3,005 up, 1 down, and a big step from 2,997 that would reach 3,035 all return no value. A value below the lowest, like 0.5, steps up to 1. Decimals follow the table. The standard table writes whole yen. TOPIX100 writes at least one decimal, so the output is "1000.0" and "999.9", while 198.44 becomes "198.5". Fixed whole-yen steps must still keep the decimals the typed value had, so 12.30 goes to 13.3. The built-in 0.01 step keeps 1.00 moving to 1.01.

The test should be a table of cases across both built-in tables that pins each of these points. It should cover both sides of each border, off-grid starts, big steps across a border, both limits and the decimal output. A separate check covers fixed whole-yen steps. Separately, the settings tests should refuse an unknown table name and empty bands. They should also refuse borders off their band's grid, borders that do not increase, a last band with a border, ticks finer than a hundredth, and fixed steps missing without a table. Each refusal should name its key.